The statistics display's "Total Sets Supported in this version" counts every table row after the header. That includes the empty row a list import leaves behind, so it reports one more set than exists. It should count only rows that name a game.

Today the statistics function receives the table's row count, header included, and subtracts one. A fresh table, or one loaded from a list import, ends with an empty row, and that row gets counted as a supported set. I want the function to take the number of game-naming rows directly. The ROM window then passes the size of the rows that have a ROM name. The existing tests that pass raw row counts need to pass the game count instead. The case in the ROM window test with rows "a", "b", "c" and "" should read 3, not 4. The assertion that a fresh table reports one set goes away.

In this file, writeGames builds the favourites file for a generated game folder. It fills a Favourites object and writes its text. I am switching it to build the text with FavouritesTextWith: I start from an empty string and mark the ROM cell of every 90th row, beginning at row 1. The result is written through writeFileAtomically, and failing with the same message if the write fails. My likely reason is to produce favourites text the same way the program itself does rather than relying on the object. I still need to check that the function exists with this signature. I also need to confirm that the text it produces matches what the object used to produce, so that fixtures built on this helper stay stable.